Several sources and tests no longer match the project's formatter settings. Include blocks are out of alphabetical order, for example the platform headers sit above the link headers, and a Qt include is misplaced. Some statements are wrapped well before the allowed line width. Others, such as a one-line switch case in the capture loader, run past it. Trailing comments are aligned unevenly. Running the formatter therefore produces unrelated churn in every later change to these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the include block lists the platform headers between the app and link headers. The formatter sorts includes alphabetically within a block, so platform/files.h and platform/ui.h belong after live/data_frame.h and before recorder/record_file.h. Several statements were hand-wrapped for a narrower width than the configured one. The save condition in WriteCaptureFiles, the partial-timeout flag in Scope and the message ternary all fit, or nearly fit, on fewer lines. In LoadCapture the kNotACapture case is written as a single-line case label with its body. That line is longer than the limit, so the formatter breaks it into a label, the Report call and the break. The kDamaged and default cases are short enough to stay on one line. I keep that mixed shape as the formatter produces it and don't force every case into the same form by hand, because any manual tweak would just be undone by the next formatter run.

The same pass runs over the other sources and tests that drifted. That covers the scope chart builder, the chart picture tests, the SVG reader helper and its header, and the painter signature whose continuation was misindented. It also covers the command-line main file, where QGuiApplication has to move below QFileInfo and a Usage call gets rewrapped. I run the formatter over the whole tree, not just the files I happened to notice. A partial run would leave the next person with the same stray churn.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The include reordering is the only part that could matter in principle, if a header silently depends on another being included first. So I still need to build and confirm that nothing relied on the old order. A new test makes no sense for this change. The existing suite, including the chart picture and scope save tests, should pass unchanged, and a check that the formatter reports no differences afterwards is what confirms the files are clean.